The path filter in the trie store lets too many false positives through. Each path sets a single bit, so a lookup for a path that does not exist often finds its bit already set and goes on to probe the edge table anyway. I want fewer wasted probes, but a filter test must still cost only one memory load per lookup, and the filter must not grow.

Right now `path_filter_bit` multiplies the path hash by a second constant and takes the top bits, from `path_filter_shift` up, to pick one bit. `may_have_path` tests that single bit, and the builder sets it. With one bit per key, the false-positive rate is simply how full the filter is. The usual fix is to use two or more independent bits. If they land in different words, though, each test needs a second load, and possibly a second cache miss, on what is the hot path.

So I'll keep both bits in one word. The first bit stays exactly where it is today, which means the word index, `bit / 64`, does not move. The second bit's position within that word comes from six lower bits of the same multiplied hash (`h >> 20 & 63`). The two positions can coincide, and then the key holds a single bit. That is harmless, because the test is `(word & bits) == bits`, which still works.

The walker's `path_filter_word`, which prefetches or reads the word, only needs the word index, so it switches to the key's `.word`. The builder ORs in the whole mask. Tests should check that every inserted path still passes `may_have_path`, since the filter must have no false negatives. They should also check that the word index matches the old one.